Desktop event handlers have no shared way to catch an exception and send it to the application's central error handling. There is also no simple modal prompt that asks the user for one line of text. Ported form code needs both so that a failing handler does not escape into Qt, and so that text prompts behave the same everywhere.

This file currently registers the desktop dialogs. It routes error messages to the main thread and installs a dialog notifier, but it gives callers nothing for guarding handlers or reading user input. I want a small wrapper that takes a std::function, runs it, and on any exception passes std::current_exception() to GlobalLog->HandleApplicationException. It returns whether the handler finished, so a caller can skip follow-up work. Catching everything is deliberate, because the point is that nothing propagates into the Qt event loop.

For the prompt, QInputDialog::getText with QLineEdit::Normal is the obvious building block. It needs the two new includes. The std::string value is used in both directions. It seeds the edit field and is overwritten only when the user confirms, so a cancel leaves the caller's value untouched and returns false. Strings cross the boundary through QString::fromStdString and toStdString. A test could check the guarded wrapper's return value for both a normal handler and a throwing one. The dialog itself probably needs manual checking.